The status board's test of which keys close it in kiosk mode checks only a hand-picked set of keys: F3, F12, F5 and Enter. When a key is added to the board, or to every working screen, nobody remembers to add it to the test. The test should cover every key the board or every working screen acts on, so that none of them can close the kiosk board by accident.

Today the data function hardcodes rows for F3, F12, F5 and Enter, plus a digit and the Esc variants. The key map already knows which keys each window handles. The board's own keys used to sit in the fixed table of the key map, but they are moving to the screen registry. That means the map only lists the board's keys once the program's screens have been registered. So I call registraTelasDoPrograma() before walking teclas::mapa(). I keep every entry whose window is TodaTelaDeTrabalho or "frmStatusGeral" and turn each into a row that expects no close. I build the row name from the window name plus teclas::nome, so that rows stay distinct when two windows share a key, such as F5. Deriving the rows from the map is better than extending the list by hand, because the hand list is exactly what drifts.

Esc has to be skipped. Its expected outcome depends on saidaPeloEsc, and the explicit Esc rows that follow already cover it. The digit and Esc rows stay as they are. This needs the includes for the key map and the screen registry. The registry call is probably idempotent, since TestDatabase's constructor makes the same call. That still needs a look.